Once a row is inserted, its ID is read back as the largest ID in the table. Another program writes to the same SQLite database, so that read can return the other program's row. Schedules, transfer orders and a schedule's latest launch order can then get the wrong ID. Each insert should get the ID SQLite actually assigned to that row.

Right now, each place that inserts a row queries MAX(ID) afterwards to learn the new key. CDBScheduleObjSet::Add runs SELECT MAX(ID), CDBTransOrderObjSet::InsertOrder calls GetMaxValue, and CDBLaunchOrderSet::LoadLatest loads the schedule's largest ID. When the other program inserts between our insert and that read, we pick up its row. The row-set Insert should run through ExecuteInsert, which keeps the ID SQLite assigned, and callers should read it with GetInsertedID. Keeping MAX(ID) inside a transaction is the other option, but it is heavier and only narrows the race.

LoadLatest needs more care because it can be called without this set having inserted anything. If GetInsertedID() is greater than zero, I load that row and use it only when it still exists and its m_nID_Schedule matches the schedule. If not, I fall back to the schedule's largest ID. A test should interleave an external insert for the same schedule and check that our own row is returned, and check the fallback when the inserted row belongs to another schedule or has been deleted.